When hiding marks overlap in the editor (a mosaic over a mosaic, a mosaic over part of a blur, a solid box reaching out of a mosaic), I can't be sure the secret underneath stays hidden. Nor can I be sure the view shows exactly what gets saved. Two captures that differ only in the hidden text should look identical once marked, both on screen and in the saved file, whatever order the marks were drawn in. Separately, the undo button should read 撤消, as the picture processor does, not 撤销. It should undo exactly as Ctrl+Z does, and Ctrl+Y should redo.

The editor tests already check that one picture pixel lands on one screen pixel and that the view matches the saved picture. That is only known for marks that don't interact. A mosaic presumably takes its colours from the pixels beneath it. If another mosaic, a blur or a solid box sits partly over it, one mark can read pixels that a different mark was meant to hide. The view and the flattened save could also end up working this out differently. The marks code is getting a routine that works out each hiding mark other than a solid box from a copy of its area plus a one-pixel ring, with the earlier marks drawn in. The editor side needs a test proving that the view and `flattened()` both follow it.

I'd rather test this through the window than only against the marks functions. A user draws these marks with the mouse, and the view paints them through its own path. So the test builds two pictures from the same `patterned` background. Each gets a white band with a different string drawn on it, for example a password-like line and a line of wide glyphs. For each picture it picks the tools with `chooseTool` and drags five boxes: a large mosaic over the whole band, a small mosaic inside it, one across its right edge, a blur over part of it, and a solid box reaching down out of it. It checks that exactly five marks exist, then switches to Select so no drag handles or selection outline get into the capture.

To compare, I repaint the viewport, grab it, and convert it to RGB32. I find the picture's top-left corner with `onView` scaled by `pixelsPerScreenPixel`, then walk every picture pixel against `scene().flattened()`. The test counts mismatches rather than failing on the first one, because a single count says more about how far the view drifts. Each on-screen crop is kept, and the two crops must be equal. If any pixel of either secret reaches the view through another mark, the crops differ.

The secret has to lie entirely under the big mosaic. A blur only softens what is under it and promises nothing more, so the blur box must not be the only thing covering text. The small mosaic over the edge also tests where the band stops, and the solid box reaching outside tests a mark partly beyond the band. `QPainter` is needed for drawing the secrets.

For the undo wording, the existing test for moves and numbering already ends with Delete followed by Ctrl+Z. That is a natural place to check that no action text anywhere in the window contains 撤销. It should also find an action whose object name is 撤消 and whose text is exactly 撤消. Triggering it must bring the deleted number back. Ctrl+Y must then delete it again, after which the existing Ctrl+Z step still holds. Finding the action by object name means the window probably has to set that name on it. The action's label and its name need checking wherever the toolbar is built.

The test should pin down four things: that view and save agree pixel for pixel with overlapping hiding marks, that the shown result does not depend on the secret, that the 撤消 action exists with that text and undoes, and that Ctrl+Y redoes. Drawing order is covered more fully by the marks-level cases. Here one realistic sequence drawn with the mouse is enough.